When a round-trip check in the fuzz targets fails, the finding only says the image changed. Nobody can tell where the bytes diverge without rerunning and dumping both images by hand. The message should show where the saved and reloaded images part and what bytes differ there, so a failure can be diagnosed straight from its text.

Today requireStableImage saves an object, loads it into `again` from the stream, and checks `imageOf(again) == saved`. On a mismatch it only reports "an image changes when saved and loaded again". The reloaded bytes are compared and then thrown away, so the finding holds no clue to the cause. Order, selection and JSON-order targets have the same pattern, so a shared helper in the fuzz support code is the right place. It takes the expected and actual images and returns a short string with the first differing offset, both sizes, and a short hex window from each side. I keep the image in a local `resaved` so it is built once, compared, and passed to that helper.

The helper has to handle one image being a prefix of the other. The scan stops at the shorter size, and `mid` returns fewer bytes or none, so a pure length change shows as an empty hex side rather than failing. If the sizes are equal and no byte differs, the helper is still called, because its text is built as an argument before Require checks the condition. A test should cover a middle-byte change, a truncated image and an extended image, checking the offset and both sizes in the text.